Baseline diff marks are wrong when the original and current text contain canonically equivalent lines encoded differently, for example "é" precomposed versus "e" plus a combining accent. The external diff tool compares raw bytes, so it flags such lines as modified. Equivalent lines should be treated as unchanged, as the in-process comparison already does.

Today joinedLines takes each line, converts it with toUtf8 as it is, and joins with "\n", with no break after the last line. The external tool then compares these bytes. Our own comparison treats lines as equal under canonical equivalence, and the existing "canonically equivalent line" test expects no marks. The probable reason is that equal line counts avoid the tool. Once the counts differ and the tool runs, "café" in NFC and in NFD give different bytes, so the tool reports a modification that should not exist.

The fix is to give the tool every line in NFD, so equivalent lines become identical bytes. NFD also puts combining marks in canonical order, which handles the "s with dot below, dot above" case. Normalizing is costly, so I skip it when every code unit is below U+00C0, because nothing below that decomposes. Tests should cover an inserted line between equivalent pairs and a removed line.

The random test also needs a change. The tool does not promise a longest common subsequence, so right after a new baseline the marks are only checked as at most the LCS. Any edit, undo or redo brings back the exact check. A removal of zero units counts as no edit.